When a second walk to an already-held target passes links, the check only asks whether a foreign link was absent from the earlier walk. A link swapped for one with different text, or changed by whoever can write its folder, goes unnoticed. The check should catch any changed place on the way and judge who could have made that change.

Right now `PassedLink` keeps only where the link stands, the link held open, and its owner. The comment claims a link is never changed in place while held, so the current check, `new_foreign_link`, matches the place and file identity and looks only at links owned by other users. That misses cases it should catch. A link whose text differs needs to count as a different link. A link gone or newly present is also a change. And a change can come from whoever may write a folder on the way, not only from a link's owner. So each `PassedLink` needs the text the walk read, which lets a comparison require both the same file and the same text.

To find the folder of a changed place, I also need each `WayFolder` to carry its device and inode. Then an `EntryId`'s folder fields can be matched against the way, taking the last match. The walk that fills these structures has to set `text`, `device` and `inode`. That code still needs a look. Tests should pin down three things: a link retargeted to different text is caught, a place that gains or loses a link is caught, and a change in a sticky folder by the entry's owner is judged by that owner.